On the drawing screen's 平面図 page, the IP input, plan drawing and 3D buttons are laid out, but the plan-view ones do nothing when clicked. There is also no way to plot a single station on the plan. Users need the IP input button to open the IP form and make the plan and 3D drawings available. They need the plan button to carry the scale, text size, text position and circle size over and open the drawing choice. They also need a station-plot control: enter a station in metres, draw it in AutoCAD, or cancel.

Today the 平面図 page builds 縮尺, 文字サイズ, 文字位置, 径 and a row of buttons: IP入力ボタン, 作図平面 and D3ボタン. None of the plan-view buttons is connected. A comment in the constructor says the buttons of the plan view and the station plot "get their handlers with those drawings", and the page has no station-plot widgets at all. So the page looks complete but is dead for plan work, and the station plot cannot be reached from the screen.

The plan drawing itself (DrawPlanView, SetPlanViewSizes) reads PlanScaleText, PlanTextSizeText and PlanTextPosText from the model, so the form has to put its field texts there before the choice screen runs. For 作図平面 I copy 縮尺, 文字サイズ, 文字位置 and 径 into the model's text fields and then open 作図選択画面 by name through forms::showNamed. I keep the texts as text rather than converting them here, because the plan code already turns them into sizes with rt::Val and scales them. Parsing them twice would invite disagreement. IP入力ボタン opens IP入力画面 the same way, which fills its own grid. It then enables 作図平面 and D3ボタン, so the plan and 3D drawings are open from that point on. That probably matches how those buttons start out, but I should check their initial enabled state in Load.

For the station plot I add a 測点プロットボタン beside a QGroupBox 窓. The box holds a label, the station field 測点, a 作図 button 測点プロット and キャンセル, and it starts hidden. The show button reveals the frame and cancel hides it again. I could use a separate dialog instead, but a frame on the page keeps the station next to the plan settings it depends on and needs no new form. The window grows to 520 by 320 so the extra row fits. The header needs forward declarations for QGroupBox and QLabel, plus the new members and slots, and the page description should now mention the station plot.

The drawing goes through plan::DrawStationPlot with the model and the station text, collecting into an acadcmd::PieceList. If it returns a non-empty refusal, I show that text with an exclamation box and send nothing. Otherwise the pieces go to AutoCAD through deliver, the same channel the other drawings use. Any std::exception thrown, such as a failure on the AutoCAD side or in the computation, is caught and reported as 作図できませんでした with the exception text and a critical icon, rather than escaping the slot. Whether the station text is numeric and in range is for DrawStationPlot to judge. I pass it through unchanged so the refusal wording stays in one place.

Edge cases: an empty or non-numeric station should come back as a refusal, not a drawing. Pressing 作図 twice just draws twice. Cancel only hides the frame and keeps the typed station, which seems acceptable. The stale comment about handlers arriving later must go, now that the connects are made alongside the others.

A test should pin down several things. The frame is hidden after construction, shown by 測点プロットボタン and hidden by キャンセル. 作図平面 copies the four field texts exactly into PlanScaleText, PlanTextSizeText, PlanTextPosText and PlanCircleText. IP入力ボタン leaves 作図平面 and D3ボタン enabled. A refused station produces the message and no delivered pieces, while a valid one delivers what DrawStationPlot produced.